Several places read a whole small file into a string the same way: open an ifstream, check it, and stream rdbuf into a stringstream. The allowed-roots migration in the setup handler is one of them. That copy should go, so every such read uses one shared behavior and the duplication stops spreading.

In the setup handler, load_allowed_roots checks whether the roots file exists. It then opens an ifstream in binary mode, skips the parse if the stream fails, and copies rdbuf into a stringstream before handing the text to services::parse_persisted_allowed_roots. Menu-label loading has the same pattern, and the updater has a similar copy for splitting /proc/self/cmdline. I'm routing this read through log_file::read_all, which the menu-label loader is switching to as well. It returns an optional-like value, so "could not open" collapses into a single if. That keeps the failure path the same as before: no parse, and the record stays default.

The migration step after the read should not change. It runs whenever the file exists, whether or not the read succeeds. With the stream code gone, the fstream and sstream includes are no longer needed here. A test should cover three cases. A readable file parses into the record. An unreadable or empty file leaves the record at its default. Migration still happens in both cases.